In the text drill, the hint for a character shows its Wubi short code. For about a hundred level-1 characters, though, that short code's first candidate in the installed input method is another word, so typing the hint gives the wrong character. Every level-1 hint should give its own character, first or by the number to choose it. This has to hold in both fcitx5's wbx table and ibus's wubi-jidian86 table as installed on the machine, since a pupil following a hint should land on the right character.

Today the hint is the short code from the course's code table, and nothing checks it against what an input method actually puts first under that code. Hint selection is being reworked elsewhere. The hint takes an input method's candidate order, or the table's own order, and picks a code that gives the character: either a longer code where the character comes first, or the code with the number to choose it. The course-text test should prove this holds for the whole level-1 list against the real installed tables, not only against fixtures. A helper that tallies, over the dictionary, how many characters exist, how often the bare short code misleads, and how often the chosen hint misleads, with examples, keeps the test short.

The test runs once per input method through a data table, with one row each for fcitx5 and ibus. It skips when the dictionary or that method's table is missing, so machines without them still pass. It pins exactly 3755 characters. It requires short-code misleads above 50, so the check is seen to bite and the table really loaded, and it requires zero hint misleads. If any hint misleads, it prints the sample examples.